The read-only-disk test for pools spells out its own skip message for when no small file system can be mounted. It also reaches the mount point through a member whose name no longer matches the shared small-disk test fixture. Other tests on that fixture give one common reason when they skip, so a skipped run reads the same everywhere. This test should follow that shared fixture and report the same skip reason.

Today the test APoolOnADiskMountedReadOnlyIsRefusedSayingSo checks `mounted_`. When it is false, the test skips with the literal "no small file system may be mounted here". It then builds both "pool.tkp" and "new.tkp" under `disk_`. The shared small-disk helper in the tktest namespace probably now exposes the mount point as `diskPath_`, and it likely holds the skip text as `tktest::SmallDisk::kSkipReason`. So this test should use both, not keep its own literal and the old member name. Reusing the constant keeps the wording from drifting between tests, and the rename keeps the test compiling against the fixture.

What the test asserts stays the same. It still expects FileLocked for the create. The open and create messages still name the disk as mounted read-only and tell the user to copy the pool elsewhere or remount the disk for writing. I still need to check the other tests in this fixture for leftover `disk_` uses or inline skip strings. I also need to confirm that `kSkipReason` is reachable from the test fixture, probably as a public static member. No new test is needed; the change is verified by compiling, and by the skip still firing when `mounted_` is false.